Several constant and size expressions across the project multiply in `int` or `long` and only widen the result afterwards. A static analyzer or compiler warning about possible overflow before widening flags them. The code should do its arithmetic in the target width so these warnings go away and the intent is clear.

In this benchmark file, `kMaxPeakKib` is `8 * 1024`, computed as `int` and then stored in a `long`. The block size in `WriteRandomFile` is `1024 * 1024 / sizeof(std::uint64_t)`. There the leading `1024 * 1024` is an `int` product, and it only becomes `size_t` at the division. Neither value comes close to overflowing. The trouble is the pattern itself: multiply narrow, then widen. That is exactly what the overflow-before-widening check reports. The fix is to make the first operand the destination type, `8L` and `std::size_t{1024}`, so every step runs at full width.

I prefer a typed first operand over a `static_cast` of the whole product, because casting afterwards does not help. The same fix applies in the other places: `kReadSize`, the SSSE3 pointer advance, the pair table resize, `RandomBytes`, and the `PixelBytes` offsets, which use `std::ptrdiff_t`. Every result value stays the same, so the existing tests and the benchmark thresholds should pass unchanged. A clean run of the analyzer is the real check.